The browser drawing tests are longer and more repetitive than they need to be. The fixture constructor spreads three trivial statements over several lines. The scroll-bar thumb test checks the single-entry case separately from the many-entry cases. The clock test wraps its assertions in a lambda that is called twice, and each call works out the clock offset differently. I want these tests rewritten as compact, table-driven loops over the cases, with exactly the same coverage and expectations. That makes them easier to read and makes new cases cheap to add.

In ScrollBarThumb, the test sets cursorIndex to 1 on a list that holds only "..". It checks that the thumb is on row 7 and that the status text reads "Found 1 @ 1     ". Then it adds 99 rows and loops over the pairs (50,14), (2,7) and (100,21). The one-entry case is the same draw-and-check pattern as the loop body, so I want to fold it into the table as {1,7}. The difficulty is that the list has to stay at one entry for that first pass and then grow to 100 before the next.

To solve that, I put the row filling inside the loop body after the assertions, guarded by while (f.app.list.count < 100). The first pass draws with one entry, then fills to 100. Later passes find the list already full and do nothing. Naming rows "f" plus the current count keeps names unique. They no longer match "f0".."f98" exactly, but nothing appears to depend on row names. The status-text check runs only when index == 1, which keeps the original assertion in the same state. The final '=' cell check after the loop is unchanged.

In the clock test, the lambda `expect` is called twice. The first call subtracts a precomputed `slept`, and the second subtracts rig.clock.nowMs() / 1000 inline. I replace the lambda with a loop over tuples of (when, time, date, day, dayX) and compute wallBase as when - rig.clock.nowMs() / 1000 on each pass. That matches how the second call already worked. For the first case it should give the same value as `slept`, as long as nothing advances the fake clock between construction and that point. It probably doesn't, but I should confirm that before relying on it.

Inside that loop, the three reference drawString calls become one loop over (x, y, text) tuples. The deduction of `text` has to agree across the braced initializer, since time, date and day are all const char* from the outer binding, so it does. The ASSERT_EQ pixel loop stays inside the outer loop and still labels failures with the day. The TZ unset and tzset() at the end remain.

Both test bodies assert the same thumb rows, status string, and clock pixel comparisons at the same times as before. The DrawFixture constructor collapses onto one line with the same three statements. Success means the tests pass unchanged against the existing drawing code. A failure would point to a sequencing mistake in the restructured loops, not to a change in behaviour.